When a frame's header or side information is damaged, the decoder today replaces the whole frame with silence and throws away its main-data bytes. The frames after it, which draw on those bytes from the bit reservoir, then also decode badly. Wanted: the damaged frame still comes out as silence of its length, but its main data stay in the reservoir so the following frames decode cleanly.

Right now a damaged item goes to dec_conceal_frame, which takes only the header word. It puts out silence for the frame, and none of the frame's bytes reach the reservoir. Later frames whose main_data_begin points back into this frame have nothing valid to read, so one damaged frame can spoil several good ones after it. The header still tells us the channel mode and whether there is a CRC, and that is enough to find where the main data start. So I am declaring dec_pass_frame. It takes the whole frame, header first, emits silence counted in state->concealed_samples, and appends the main-data bytes to the reservoir. I keep dec_conceal_frame rather than extending it because it only has the header word, not the frame bytes.

dec_pass_frame must return DEC_ERROR when the stream has ended, a frame is half queued, the header is not Layer III, the length does not match the header's, or out is too small. The caller copies the item, writes the repaired header into the first four bytes, and falls back to dec_conceal_frame on error. A test should check that the frame after a corrupted side-info frame decodes the same as it does with the intact frame. It should also check the silence length and the concealed_samples count, and that a length mismatch falls back.